The "file full" check in the client card tests only works by forcing the stored client count to a large value, not by loading a file that is really full. The refusal to add a client should be tested against genuinely full data, so it holds when the count comes from real records.

Right now the end of the add-and-leave client test calls `setCompte(Sorte::Clients, 9999)` on the same fixture, then calls `Ajout()`. It checks for the message "Le fichier est plein" and checks that the count is still 9999. That only proves the page trusts a counter someone typed in. If the counter is dropped, or fullness starts being worked out from the loaded blocks, this test either stops compiling or stops testing anything. The invoice test has a similar full-file check built on `setCompte` with `Blocs::kCapacite`, and that check goes as well.

Instead I will build `Blocs::kCapacite` client records all named "A" and load them into a fresh `Montage`. A fresh fixture keeps the earlier state in `m` from bleeding in. Then I call `Ajout()` on that fixture. The test must pin two things: the full-file message appears, and the client count stays at 9999 after the refusal. That count only matches if `kCapacite` is 9999, which I should confirm. Whether the invoice side gets its own real full-file test still needs a look.